Opening a Data folder, or several archives at once, freezes the whole window until every archive is read. Nothing shows how far it has got, and there is no way to stop it. The user should be able to keep using the window while this happens, see progress in the status bar, and cancel with Esc, a Cancel button or a menu item. Cancelling should leave everything exactly as it was.

Separately, a plugins.txt or INI file picked in the archive pane applies to every folder, for the rest of the session. The choice should belong to that folder, and the user should be able to go back to the automatic choice.

Today `OpenDataFolder` takes a `TBusyCursor` and calls `FreeArchive` up front. It then calls `::OpenDataFolder` on the window's thread, and only afterwards shows the rows. If opening fails, the old archive is already gone and a message box follows. `OpenArchivesGiven` works the same way through `OpenArchivesInOrder(paths, 0)`. `ChooseLoadOrderFile` overwrites the global `loadOrderFiles_` and reopens the folder. The new file therefore leaks into every later folder, and nothing takes the choice back.

The freeze comes from reading every archive's index synchronously on the GUI thread. The data-folder layer is gaining a control with a cancel flag and an `archiveDone(done, total)` callback. So I can run the open on a worker and feed a progress display from it. I'll reuse `TPreviewJob`, which already owns a thread and a cancel flag, and whose reset cancels and joins. I won't invent a second thread wrapper.

Both entry points will build one request (a folder, or a list of paths, plus files and the loose-files setting) and hand it to a single `StartOpening`. The worker catches both our `Exception` and `std::exception`, because nothing else on that thread would. It queues the result back with `QMetaObject::invokeMethod`.

Progress lives in two atomics that a 100 ms timer polls. I'm not emitting a signal per archive, because parallel jobs would flood the event queue. I use `max` on the stored count since archives finish out of order. A serial number, bumped on every start and every end, drops a result that belongs to an opening already replaced or cancelled. The destructor resets the job first, so a queued call can never reach a dead window.

Nothing is freed until the result arrives. Before the first opening starts, I save both status panels so that cancelling can put them back. Reading sizes is stopped during the opening so it doesn't compete for cores, and it restarts on cancel if the sizes are still unknown. The loose-files tick box is also reset on cancel to match the folder actually shown, because the user may have toggled it to start the opening.

While opening, the archive pane and the list and filter Esc shortcuts are disabled, since Esc now means cancel. Dragging rows out is refused because those rows are about to be replaced. On failure I keep the old behaviour: the archive is freed and the reason is shown. Starting a new opening while one is running simply replaces it. Building the rows still happens on the GUI thread, so that step keeps a busy cursor.

For the per-folder choice I key a map by the folder path with any trailing separator stripped. A bare root keeps its separator, so it doesn't become an empty key. A new choice travels inside the request and is stored only once the folder actually opens. Cancelling or failing therefore doesn't record a choice the user never saw take effect. An all-empty choice erases the entry, which is how "automatic" gets restored. Persisting the map to prefs.ini, and the pane's `automaticWanted` button and `SetChosenFiles` display, probably need wiring elsewhere and still need a look.

Outside this file, the form needs the members (job, progress, timer, serial, saved status text), the Cancel menu action and status button, an `openingEnded` signal, and an open-job hook for tests. Tests should check four things. Progress counts each archive exactly once, with the right total. A cancel, raised before the first archive or between two, yields nothing. A cancelled opening leaves the previous rows and status text intact. A chosen file sticks to its folder only after a successful open and is cleared by the automatic choice.